The generator that writes synthetic media files for our tests can only produce simple sources: audio tracks with no language or "default" flag, one subtitle stream at most, 16-bit audio only, and no cover picture, font attachment, chapters or container tags. The transcoder now aims to carry every stream of a source into the target, keep each stream's flags, and leave out with a warning whatever the target format cannot hold. We cannot test any of that until the generator can write sources with these features, so it should be able to.

Right now the writing routine adds an optional video stream, one audio stream per entry in `spec_.audio_channels` (each with its gain), and, if `spec_.subtitle` is set, a single subtitle track held in a `std::optional` named `subtitle_`. `add_audio` takes the codec from `spec_.audio_codec` or the container's default, and the sample format from `pick_sample_format`. `pump` feeds the streams in time order through `consider`, and `send_cue` always writes to `*subtitle_`. Nothing sets a disposition or language on any stream, and the output has no chapters, tags, cover or attachment. So every fixture looks alike, and that is not enough to test a transcoder that maps all streams and copies `st->disposition` from each input.

For per-track flags, the smallest change is to set the disposition and the "language" metadata right after each `add_audio` call, using `audio_.back().stream`. Each is guarded by the index against the length of `spec_.audio_dispositions` and `spec_.audio_languages`, so shorter lists leave the later tracks alone. For several subtitle streams I turn `subtitle_` into a vector and call `add_subtitle` `spec_.subtitle_streams` times. In `pump`, the subtitle branch loops over the tracks and remembers the one `consider` accepts, the same way the audio loop already picks a track, and `send_cue` then takes that track as an argument. If `subtitle_streams` is zero while `subtitle` is set, no subtitle stream is written. What the spec field defaults to still needs a look.

The cover is a small PNG, 16×16, RGB24, with a gradient by row. I encode it once through its own encoder context, make the stream with `AV_DISPOSITION_ATTACHED_PIC` and a 1/90000 time base, and keep the packet. I write it right after `avformat_write_header`, setting its stream index from `cover_stream_`, and only then call `pump`, because an attached picture is one keyframe outside the timed streams. The attachment is a raw stream of type attachment with codec TTF. Its extradata holds a short known string, padded as libav expects, plus the "filename" and "mimetype" metadata that matroska requires, so a test can check that the bytes arrive unchanged. Chapters are spread evenly over the duration in milliseconds, each titled "Chapter N". Each one is allocated and added to `out_->chapters` before the header is written, and the division by `spec_.chapters` happens only inside the loop, so zero chapters is harmless. Tags go into `out_->metadata`.

For 24-bit audio: when `spec_.bits == 24`, a `pcm_s16le` default becomes `pcm_s24le`. The sample format is forced to S32, but I keep the chosen format when its packed form is already S32, so a planar S32 choice survives. I also set `bits_per_raw_sample` to 24. This matters because the source-facts code now records the sample format of lossless audio whose encoder offers more than one, and the option builder reuses it, so a fixture has to be able to carry more than 16 bits.

The spec struct has to gain `audio_dispositions`, `audio_languages`, `subtitle_streams`, `cover`, `attachment`, `chapters`, `tags` and `bits`, and this file probably needs `<cstring>` for `memset`/`memcpy`. A container that rejects a cover or attachment will probably fail while writing its header, so tests have to pick formats that accept what they ask for.

The tests should check that converting such sources keeps both subtitle streams, the per-track languages and default flags, and the cover's attached-picture flag. They should check that the attachment survives into matroska but is left out with a warning elsewhere, that chapters and tags are carried over, and that 24-bit lossless audio keeps its precision when the container stays the same.